The simulated board's window only opens from WINDOW ▸ Board, and that item behaves differently from the other view items there. It shows no check mark, cannot hide the window again, and vanishes completely when running on a real port. The board window should open at startup on the simulated board. The menu item should toggle it and always show whether it is visible, including after the window's own close box is used. On a real link the item should remain in the menu but be disabled.

Right now buildMenus adds the separator and the "BoardMEN" item only when board_ is set. Its handler, showBoard, builds a BoardWindow on first use, then shows it, raises it and activates it. There is no checked state and no way to hide the window from the menu. So I keep the separator and the item unconditional, store the item as boardItem_, make it checkable, and enable it only when board_ is non-null. The menu handler becomes a private toggleBoard that hides a visible window or otherwise calls showBoard, and then sets the check from the real visibility. showBoard gets a null guard on board_ and moves to the public section, so main() can call it after window.show(). That makes the board appear at startup, and on a real port the call does nothing. I drop activateWindow so that opening the board at startup doesn't take focus away from the main window.

The check mark also has to follow hides that don't come from the menu, such as the close box. Polling for that is fragile. Instead, BoardWindow emits a shownChanged signal from showEvent and from a new hideEvent, and I connect it to QAction::setChecked when the window is created. The test should confirm the item is checkable and sits after the four view items. Triggering it should show the window and check the item. Closing the window should uncheck it, and triggering twice should leave the window hidden. On a real port the item should exist but be disabled.